Today a nutrient that serves as the price of one or more groups can still be deleted, or edited into a non-price type. Either way the group is left pointing at something that is not a price, and every formula in that group then solves at cost 0 without any warning. Both actions should be refused while any group uses the nutrient as its price. The message should say which groups they are, so the user can pick another price for them in the groups window first. Renaming the nutrient while keeping the price type should still work.

Right now EditarNutriente checks the name and then updates Nombre, Unidad and IdT with no other checks. EliminarNutriente opens a transaction and removes the nutrient's values without asking whether any group names it in Grupos.Precio. So a price nutrient can lose its type or disappear while groups still point at it. The groups' formulas then have no price and solve at cost 0. That is the whole bug: nothing connects the nutrient's role as a group price to what may be done to it.

I'll add one helper in an anonymous namespace that both entry points call before they touch the database. It uses GruposConPrecio to find the groups priced by the nutrient. If there are none, it returns. Otherwise it reads the nutrient's Nombre and throws a db::DatabaseError naming the nutrient and every group, joined as «A», «B». A Verb argument lets one message cover both "eliminar" and "convertir a otro tipo". Because the check runs before any transaction or update, nothing changes when it refuses. In EditarNutriente it runs only when Tipo != 1, so a rename that keeps type 1 still goes through. The other way would be to clear the groups' price on deletion, but that quietly produces the same zero-cost formulas.

The group side gets a matching check so that groups cannot be pointed at a missing or non-price id. Tests should pin down the following. Conversions to types 0 and 2 are refused with the exact message listing both groups. Deletion is refused. Tables stay unchanged after each refusal. A rename at type 1 is accepted. Once no group uses the nutrient, conversion works and IdT becomes 0.